When the screen has no room beside the main window, the front-view windows for a probed station, and the probe chart window, land in the screen's bottom corner. There they cover the picture's controls or each other. A second station's window stacks on the first. Each of these windows should instead sit over the picture where it hides nothing that matters, with each station's window beside the others.

Today showFrontView calls showBeside() with no arguments. When the window does not fit on either side of its owner, showBeside falls back to the screen's bottom-right corner, so every station's window lands in the same place. Separately, menuAt() now returns the point in the picture's own coordinates, and (0,0) when the menu was never opened, for example when a script clicks the item. The "Posa una sonda aquí" handler must therefore stop calling mapFromGlobal itself, or the point would be mapped twice.

For the front views I'll pass showBeside a fallback position. The spot is the picture's bottom-left, where the string never reaches and no control stands, so there is no need to search for free space the way ProbeTools does for its chart. Each station is offset by its index times the window width plus 16, and the window sits 8 from the left. The frame's height is unknown before the window is shown, so I call adjustSize first and allow a fixed 40 for the title bar. A test should check that two stations' windows don't overlap in the fallback case, and that a scripted click with no prior menu uses the picture's top-left corner.